The list view's constructor has grown into one long block that mixes three different jobs. It builds the view's commands: the filter choices, the signal and edit commands, Sort By and its direction. It wires up signals that keep those commands and the selection current. And it sets how the table looks and behaves. This makes it hard to see what the view does when it is created, or where a new command or visual setting belongs. I want the construction grouped by purpose so each part reads on its own. Behaviour must stay exactly as it is today.

Right now the CVantorView constructor does everything in one sequence. It sets the model, then builds the actions in m_commands. The filters go into an exclusive QActionGroup so they draw radio marks, and the sort directions are checkable actions in their own group. Then it connects the selection model, the row model and the undo stack to UpdateCommands, plus the clipboard's dataChanged for Paste. It calls UpdateCommands once, and hooks aboutToRearrange and rearranged so that m_kept carries the selection by record across a sort, filter or undo. It connects documentUpdated to ShowSortOrder. After that come the look settings (whole-row extended selection, no edit triggers, the header flags), a call to ShowSortOrder, and the sectionClicked handler that runs OnColumnClick inside CPrompts::Guard.

Nothing here is broken. The problem is that the wiring, which is the part that explains how the view reacts, is buried between two long stretches of plain setup. When I want to add a command or change a header setting, I have to scroll through connections that have nothing to do with it.

I'll pull the command building into a private AddCommands and the appearance settings into a private SetLook. The constructor keeps the connections, which are what someone reading it most needs to see at a glance. Each helper gets a one-line comment saying what it covers. I considered also moving the connections into their own helper. But then the constructor would be nothing more than three calls, and the rearrange lambdas that touch m_kept would drift away from the place that explains them. Leaving them inline keeps the constructor meaningful. Both helpers need declarations in the private section of the class, next to KeptSelection.

Order is the real edge case, and I'll keep it exactly as it is now. AddCommands has to run before the first UpdateCommands call, because UpdateCommands enables and disables entries in m_commands that must already exist. The look settings have to come before the initial ShowSortOrder, because that call probably puts the sort indicator on the header and relies on the header being configured. The sectionClicked connection stays last, as it is today. In the old code the look block already sat after all the connections but sectionClicked, including documentUpdated. So calling SetLook at the same point, followed by ShowSortOrder and the click handler, keeps the sequence unchanged.

The helpers use this as the parent for the action groups and read horizontalHeader(). Both are valid at any point in the constructor body, so nothing depends on where the helpers are defined. I'll also check whether anything else in the class, or its callers, assumes the constructor's internal layout. Probably nothing does, since everything involved is private.

For a test, the point is that nothing observable changes. When the view is created, the filter actions should be mutually exclusive and the direction actions checkable. Copy, Cut, Edit and Duplicate should be disabled with no selection. Undo and Redo should match the history, and Paste should track the clipboard. The header should show the current sort order right away. Clicking a header should sort through OnColumnClick. And a selection should survive a sort or filter change by record rather than by row. If any of these shift, the ordering between the helpers and the connections has slipped.